Record writes from the document code go through plain stdio, so a print count, a period close or an export flag that has just been written can be lost if the machine crashes before the data reaches the disk. The host's own record writes are synced. Record reads, writes and counts here should behave like the engine's record file calls. New files should be created owner read/write, and a write should be on disk before it returns.

Today read_record opens the file with fopen, seeks with fseeko to (n-1)*size and freads one record. write_record opens "r+b", falls back to "w+b", fwrites and checks fclose. Nothing forces the data to disk, and the created file's mode comes from fopen and the umask rather than owner read/write. record_count stats the path and divides the size by the record size, returning -1 for a missing or non-regular file. The engine already has rf_read, rf_write_ex and rf_count that do the same transfers. rf_count also tells a missing file (-1) from an empty one (0). So I route read_record and write_record through rf_read and rf_write_ex with RF_SYNC, each succeeding only when it returns the full record size. I keep the n < 1 and empty-path guards and drop record_count entirely.

Every caller of record_count moves to rf_count with the size cast to long. Those files then need the engine header, except the test site helpers, which already call kf_open. Callers that treat a negative count as "missing" and a count of 0 as empty keep working, as long as rf_count really matches that contract. A test should write a record into a missing file and read it back. It should check the new file's permission bits, and that rf_count returns -1 for a missing file, 0 for an empty one and n after n writes. It should also check that a read past the end fails.